This report file is filed under the `ledger` namespace even though it is a report. It reaches its helpers through two other names, `giro::` and `reports::`. Those helpers are being gathered under a shared books layer. The report should live with the other reports and call the giro and receivable helpers through that layer, so that it still builds and reads consistently.

The file sits in `namespace ledger` and pulls `Line` and `Pic` in from `reports` with using-declarations. `ltt_open` opens its tables through `reports::open_tables`, an unqualified `open_piutang`, and `giro::open_giro(giro::GIRO2)`. The giro register and receivable helpers are being regrouped elsewhere under `books`. Other callers already switch to `books::open_giro(books::GIRO2)` and `books::open_piutang(books::PIUTANG3, ...)`. So the `giro::` spelling here will stop resolving, and so will an `open_piutang`/`PIUTANG1` found through `ledger`.

I'll move the file into `namespace reports`, fix the closing comment to match, and drop the `reports::Line`/`reports::Pic` using-declarations, since they become redundant. A `using namespace books` keeps the existing unqualified calls to `open_piutang`, `PIUTANG1` and `PIUTANG2` resolving without touching every call. I'll write `books::open_giro(books::GIRO2)` out in full, matching the other callers. The `reports::open_tables` qualification can stay.

I need to check that no unqualified name in the file now collides between `reports` and `books`. I also need to check that entry points like `RTBYSLS` are declared in `reports` wherever menus call them, because those callers probably still expect `ledger::`. A build plus a run of this report that opens all four tables is enough to pin it down.